When the app starts and no usable bundle is left, the launch check deletes every old bundle folder itself, right there in the startup path. With large or many bundles this holds the start back, and the window waits on disk cleanup that no one needs to finish first. The start should clear the state and get on with launching. The old folders should still be deleted, but later, off the start path, the same way confirmation already handles its pruned folders.

Today `launch_check` takes `state_lock` and loads the state. When it ends with no pick, it calls `prune_bundles(record, state)` while still holding the lock, so the folders under "b" are deleted synchronously before `switch_bundle` runs. `confirm_ready` already avoids this. It has an overload that takes a `RemoveFolders`, and its default form hands the folders to `Runtime::get().spawn_blocking`. I want `launch_check` to follow the same pattern. Inside the lock it calls `take_out_unnamed_bundles` to collect the doomed paths. It passes them to a remover only after the lock is released, and only if the list is not empty.

I'll pull the blocking-pool lambda into a shared helper, `remove_on_blocking_pool`, and use it for both default overloads. The header gets the new `launch_check(record, remove)` signature, next to the `RemoveFolders` alias so that alias is declared first, plus an updated comment. The existing state-transition test should pass `remove_folders` so it stays synchronous and deterministic. A new test should check several things. With current and previous both unusable, the choice is empty and the state comes back as `State{}`. Both folders under `root / "b"` are handed to the remover and still exist at that point. After the default overload runs, the remade folder disappears within a generous polling wait, so the test never asserts a speed.